The remote-control client used by this test fixture is named `VlcRemoteControl`, which ties it to VLC even though the control socket it drives is generic. Rename it to `Ride::RemoteControl` so the test and other callers use a player-neutral name, with no change in behaviour.

Right now the fixture starts VLC through `TestSupport::PeerProcess` with `Ride::headlessVlcArguments(m_root / "rc.sock")`. It then builds a `Ride::VlcRemoteControl` on that same socket path, keeps it in `m_control`, and asserts `connected()`. The class itself probably only speaks the socket protocol. Having "Vlc" in its name ties a general control client to one player, so the class is being renamed to `Ride::RemoteControl`. This fixture has to follow the rename in two places: the member's declared type and the `std::make_unique` call in setup.

I'll leave `headlessVlcArguments` and the `m_vlc` process handle alone, because they really are about launching VLC. The class definition, its header and any other users of the old name still need checking and updating. I'm not adding a compatibility alias unless other code turns out to depend on the old name. No new test is needed. The existing fixture should build and still pass its `connected()` assertion, which shows the renamed client works exactly as before.